Reading a spline from a stream trusts the point count in its header. A short, damaged or hostile body can claim the largest count the format allows while only a few bytes actually follow, and the reader allocates storage for every claimed point before it finds out the data is missing. Loading such a spline should fail cheaply. When the stream knows its length, it should be refused before anything is sized to the count. When it cannot tell, memory use should grow only with the bytes that actually arrive. Real splines of any legal size must still load.

As far as I can tell, the spline stream reader takes the count and type from its fixed header and then builds a spline of that many points before it reads them. A count of gxSPLINEMAXPOINTS backed by sixty-odd trailing bytes therefore makes a large allocation that is then thrown away. The frame list reader is getting an up-front check with GxStreamCanSupply against the bytes still to come, and streams can now report what they have left. A memory stream knows its length. A custom stream reports gxSTREAMBYTESUNKNOWN, and a block read from it grows only as data comes in. The spline reader probably wants the same treatment.

My plan has two parts. First, compute the bytes the claimed points need and ask the stream whether it can supply them, failing before creation if not. Second, for streams that cannot say, read the point data through a growing block read, or in bounded pieces, before creating the spline, so a lie costs at most about what was actually delivered. I don't want to lower the count limit instead, because a large genuine spline would stop loading and the problem would only move. I also need to watch that multiplying the count by the per-point size cannot overflow. The same check should probably apply to any other count-driven arrays in the reader, which still needs a look.

The test needs a 40-byte header, built with the shared GxBytesPutU32 from gfx/core/bytes.h, with the maximum count at offset 32 and gxSPLINEOPEN at offset 36, padded out to 100 bytes. I read it twice. Through a GxTestReadStream, the largest allocation must stay under 0x10000. Through a custom stream with only a read callback, it must stay under 0x40000. Both reads must return nullptr. The test sets up the engine itself with the test device, a 0x400000 heap and the spline plugin attached, and shuts it down at the end.